Every dialog test repeats the same scaffolding. It creates a UiDriver, registers a handler for the dialog template, presses OK or Cancel at the end of the handler, then checks the DoModal result. This boilerplate buries what each test actually checks. It is easy to get wrong, for example by pressing OK but expecting IDCANCEL, or by forgetting the press. I want the dialog tests to state only the interactions and checks that matter, with the close-and-verify step expressed once. Test behaviour should not change.

Right now each test case builds a local UiDriver and calls ui.OnDialog with the template id and a lambda. The lambda ends with UiDriver::PressOK or PressCancel, and afterwards the test asserts dlg.DoModal() against IDOK or IDCANCEL. That pattern repeats across the random-polygon, pile, roll, tone, hue-gradation, light and metal dialog tests. Two shapes recur. In one, the test presses OK and then reads the dialog's members afterwards. In the other, it inspects, presses Cancel and only needs IDCANCEL confirmed.

I'll add two helpers that match those shapes. ActAndOK takes the dialog, the template id and the body, runs the dialog modally with OK pressed after the body, and returns the DoModal result. The caller wraps that in EXPECT_EQ or ASSERT_EQ and can keep streaming trace text such as c.title. CheckAndCancel does the same with Cancel and checks IDCANCEL itself. Returning the result from ActAndOK, rather than asserting inside it, keeps each caller's choice between ASSERT and EXPECT. Some tests loop over unique_ptr-held dialogs, so callers pass *dlg. The helpers should presumably take a CDialog reference. Any caller that used ASSERT on the IDCANCEL result would become a non-fatal check inside CheckAndCancel, so I should check whether that matters. The helpers live in shared test support, and every dialog test file migrates. The existing tests themselves are the check: their pass/fail outcomes should stay identical.